On the relay output options form, the third column (the PowerOn cells, and the list that drops over one of them) runs past the form's right edge. The cells start 20 twips right of their "PowerOn" header but are just as wide as it, so they poke out on the right and the list dropped over them is clipped. The power-on cells and their list should end exactly where the header ends, so the whole column stays inside the form and lines up under its header.

Right now the PowerOn header is added at left 2520 with kHeaderLook's width of 1095. The lblPowerOnType cells are added at 2540, also 1095 wide, and cboNewPowerOnType gets a 1095-wide list. That puts the cells' right edge 20 twips past the header's, and that overhang is what crosses the form's edge. I don't want to move the cells back to 2520, because the 20-twip inset is deliberate and probably matches the other columns' cell-versus-header layout. Widening the form is also out: other forms are being grown just where their content truly needs it. So I'll keep the left edges and shrink the width so the cells end with the header.

The cleanest way is to name the two left positions and derive the width as header left plus header width minus cell left. Then if anyone changes the header look or either offset, the right edges still line up. To use kHeaderLook.width in a constant expression, kHeaderLook has to be constexpr rather than const. That probably needs CellLook to be a literal type, which I should check. The list for cboNewPowerOnType has to take the same derived width, since it drops over those cells. A 20-twip narrower list could cut off entry text. The combo box's compact style with a narrower arrow is meant to leave room, but I should confirm the longest kRelayPowerOnTypeNames entry still shows whole.

A test should check that the power-on cells and the list share the header's right edge, and that this edge sits within the form's client width. It should also check that the cells and the list keep their 2540 left and the header keeps its 2520 left.